The camera window and the Phone keys window fight for the same corner of the screen. The camera window opens wherever the window manager puts it, and that can be over the keys that take the picture. When no camera is found, the notice explaining why is hard to read: the window behind it is dark while the lens cover is open and light while it is closed. The focus frame is also still drawn even though there is no picture to frame. The camera window should open beside the keys and never over them, and the notice should be readable in either state.

Today StillCam::openOn sets the window flags and delete-on-close, wires done to close, and calls show, with no placement at all. The device window moves itself to the top right of the available geometry using its own frame width. Nothing stops the two from overlapping, and on a smaller screen the camera window's 800 by 600 hint easily covers the corner. I want one shared notion of where the Phone keys strip sits on a given screen, and of where the camera may go, so both windows agree. DeskPlaces is that notion: phoneKeys(available) for the strip and camera(available, wanted) for the largest place clear of it. DeviceWindow then moves into the strip and caps its maximum size so it fits there.

The place calculation works on frame sizes and Qt's resize works on client geometry, so I add a frame allowance to the size hint before asking for a place. I then take it off the resulting size before resizing. Placing the window by hand instead of leaving it to the window manager is deliberate, because only we know where the keys are. When neither side nor below has full room, the window is cut down to the biggest free area rather than allowed to overlap.

For the notice, the palette of the surrounding window follows the cover state, so the label needs its own ground. I give it a white auto-filled background with black window-text and text colours and a margin. It is centred in the layout instead of stretched, so the panel reads as a box. In paintEvent the colour-key fill stays, but the focus rectangle at 375,165 is only drawn when manager->isBuilt(). Without a camera it is just a stray outline.

Tests should pin down several things. The strip is anchored at the available area's top right and lies inside it. The camera place lies inside the available area, never intersects the strip, and has the expected size across wide, tall, 1024×768, 800×600 and low screens. The opened window sits beside the keys. The notice's words stand out from their own ground. The device window fits in the strip yet still gets its size hint.